Downloads break when a chunk server goes quiet. If the host holds the progress callback for a while, for instance while a dialog is open or a disk is slow, the chunk-server connections sit idle and the server closes them. On a goal-1 file there is no other copy to read from, so the download must not fail. A server that hangs also has to be handled, which is a different case from one that is stopped. After a hang the read should move to the other copy. In both cases the result must still be byte-exact.

The cluster suite already covers a download that loses a chunk server that is stopped outright (DownloadSurvivesOneStoppedChunkServer). It has nothing for two other real-world cases. In the first, the host itself stalls the transfer. In the second, a server is alive at the socket level but never answers. In the first case, every connection the reader keeps goes idle while the progress callback is held. A chunk server closes a connection after about 6 s of idleness. The next read then fails on a dead socket. If that failure counts as a server failure, a goal-1 file has nowhere to go and the whole download fails.

The reader-level fix is to try the read once more on a fresh connection to the same server when the failure follows an idle pause. Without a pause, a close is still a failure of the server. That keeps the existing failover rule for genuinely broken servers and avoids abandoning the only copy. A hung server is different. The kernel still accepts the connection, so only the I/O time-out reveals the problem. After that the piece goes to the other copy, and the hung server should be tried after the others for the rest of the download, not re-picked first for every chunk.

I want end-to-end tests against a real cluster. For the held callback, I set goal 1 on the folder and write a file of 40 MiB + 77, which gives 161 progress reports at 256 KiB. I hold the callback at report 3 for 10 s and at report 60 for a minute, which covers a single idle close and one long past any keep-alive. Then I require kFsFileOk and an exact byte match with PatternData.

For the frozen server, the file is 30 MiB + 5. At progress call 4 I freeze chunk server 1 and require that the freeze actually happened. I check that download byte-exact, then clear the script and download again with the server still frozen. That covers both "hangs during" and "hangs before". This test is skipped when the cluster daemons cannot be acted on. A scope guard thaws the server and restarts it so later tests get a whole cluster even if an assertion bails out. Both tests run under a 60000 Robot and must finish cleanly.